Parsing a search result page that holds a long list of entries slows down badly as the list grows. Each item parsed seems to cost time in proportion to the rest of the page, so large result pages take far longer than their size warrants. Parsing should scale linearly with page length. The items, names and total count produced must stay the same as today.

Today readresultpage normalises line endings, cuts off everything up to listmarker, and then counts "ID=" occurrences into result.total, which is capped at 32767. After that it loops over the page. Each step calls strextr on the owning std::string to drop text up to "<li>" and to cut out the line up to crlf. That almost certainly rewrites or copies the remainder of the page, so walking n items costs quadratic time. The per-line cuts (href, ID=, ">", "</a>") are the same pattern on a smaller scale.

I want the loop to work on a std::string_view over the page and advance it. I'll use a view-based extractor, strextrview, which probably still needs to be written next to strextr with the same semantics. Going view-based is cleaner than tracking offsets by hand, because the loop keeps its current shape. `page` has to outlive every view, and it does, because it is the function's own parameter. The id gets copied into a std::string only when the item is pushed. asciilower has to accept a view, or an overload has to be checked. A test should compare items and total against the old output on a typical page, on a page that has no list marker, and on a page that ends with a malformed entry, where the loop breaks. It should also cover a large generated list to catch a return of quadratic behaviour.